The core directory is a flat pile of headers covering commands, control data, host linkage, scene lookup and more. That makes it hard to see which pieces belong together. Headers should be grouped into subdirectories by concern, and every includer should keep building.

This test file pulls eight headers straight from the flat core directory. They are the auto-update timer, command handlers, host exports, the control-data check, the instance registry, module setup, module state and plugin data. Once those headers sit in concern-named subfolders, these paths stop resolving. The grouping is commands for the timer, handlers, registry, setup and state; host_link for host_exports; and control_data for the check and plugin_data. The fix is to point each include at its new home. I'm keeping explicit subdirectory paths rather than adding every new folder to the include search path. That way the grouping stays visible at each include site, and same-named headers in different folders can't be confused.

The tests/core helper includes such as block_host stay as they are. Other includers across tests and the editor need the same rewrite, including files that switch to the new records location. Some of those headers probably include each other internally, which still needs a look. No behaviour changes, so the existing tests building and passing unchanged is the check that matters.